A security line's trustees are found one way when the record is written and another way when it is read back. An account name that legitimately ends in ")" is accepted for a record, but the reader stops at that ")" and cuts the name short, so the file's DACL cannot be rebuilt. The rule for which names may be written as names, rather than as SIDs, also lives with the writer only. Both sides should share one definition of where a trustee starts and ends and of which names may travel, so every accepted name round-trips exactly.

Right now BuildNamedSecurity in the writer ends each ACE at the first ")" after rest. It takes the trustee from the last ";" before that point, or from rest when there is none, with a special case when the ")" sits at rest itself. IsTravelableName, with StartsWithWellKnownPrefix and ComesBackExactly, sits beside it. That check accepts a ")" as the last unit of a name. So the named string can hold an ACE ending in "name))". The writer never meets that case, because it walks platform SDDL whose trustees are SID strings and aliases. A reader that cuts at the first ")" takes back "name" without its ")" and leaves a stray ")". The grammar is simply stated twice and the two statements disagree.

I want one template, FindNextTrustee, in the record header, usable on narrow and wide strings. It finds the first ")" from rest and extends over every ")" that follows directly. It takes the trustee from after the last ";" before that end, or from rest. It reports the start and the position of the last ")", or false when no ")" is left. The old p == rest special case is no longer needed: any ";" found then lies before rest, so start becomes rest anyway. BuildNamedSecurity then loops on it and moves rest to end + 1. IsTravelableName moves into the record module so the reader side can share it. It reuses the reader's StartsWith with a pointer-and-size overload in place of the writer's own prefix loop, and it needs <new> for the nothrow allocation. I also derive the keyword length macros from sizeof on the literals, so they cannot drift from the text. Treating any run of ")" as the end is simpler than escaping names. It is also consistent with the travelable rule, which already forbids ")" anywhere but last. Whether platform SDDL can ever put "))" inside an ACE, for example in conditional ACEs, still needs a look, because the writer would now read that run as one ACE end.

Tests should round-trip a name ending in ")" through writer and reader. They should also cover an ACE with no ";" after rest, back-to-back ACEs, a string with no ")", and rejection of names with an interior ")", a ";", CR, LF, 0x1A or the well-known SID prefix.